A parent cell's keep-out region can come out wrong after an insertion that takes existing members out of the region and is then followed by another plain instance addition. The rectangle gets united with the wrong member, for example a path, so areas go missing or are counted twice. Later compactions need to unite the correct shapes, so the region keeps matching one built from scratch.

Compactions triggered by Cell::add_instance remember members by their position in the region's box grid, so the next compaction can skip work. take_members removes members from highest position to lowest. Each removed slot is filled with the current last member, the way Boundary removals work, and the index is kept alongside. The region's box is left as it was. Nothing tells the remembered compaction state that members have moved. If the last member is a path and it moves into the first slot, the next compaction reads that slot as the old rectangle and unites the new rectangle with the path.

The simplest fix is for take_members to call region.forget_compaction() whenever positions is non-empty, which makes the next compaction a full one. I prefer this to remapping the remembered positions as each member moves, because that would be easy to get subtly wrong. An empty positions list leaves nothing moved, so the remembered state can stay. The header comment should also say that the next compaction is a full one. The test builds the order that goes wrong. Squares a, b, and path c are added. d is inserted overlapping a, so a is taken out and c moves into its place. Then e is added overlapping. The test adds up the non-path shapes and expects twice the area of [0,15]x[0,10] plus [100,110]x[0,10], with each counted once.